Converting UTF-8 text to wide strings is slow on large result sets. Every decoded character goes through a growing append into the output string, and this sits on the path that reads values from the database. The conversion should do less work per character. Its output must not change: ASCII, valid multi-byte sequences, and the Cp1252 fallback for invalid bytes all decode as before.

Right now Utf8ToWide(bytes, out) clears `out`, reserves n characters, and then calls push_back once per decoded character. That covers ASCII runs, the Cp1252 fallback when ValidSequence returns 0, and each valid code point. Even with reserve in place, every push_back checks capacity and updates the size, and this runs for every value read. The bound is easy to see: each loop step consumes at least one byte and writes exactly one wchar_t, so the output can never be longer than n. So I can resize `out` to n up front, write through a raw pointer into out.data(), and finally resize down to the count written, target minus first. The old clear() is no longer needed because resize plus the final truncation replace the contents completely.

I'm keeping this as a pointer write rather than trying something like a bulk widen of ASCII runs. It keeps the decoding logic untouched. The resize to n zero-fills memory once, which is cheap. Edge cases to cover: empty input, where it resizes to 0 twice; an input made entirely of invalid bytes, which is the maximum of n characters; and an `out` that already holds old content. Tests should check that output stays identical for mixed ASCII, multi-byte, truncated and invalid sequences, and that a previously filled `out` ends up with exactly the new length.